When the k-epsilon model is switched off, the eddy viscosity array is still allocated and kept for the whole run, even though it only ever holds zeros. That storage should be released after input whenever turbulence is off. Everything that reads the eddy viscosity must then treat it as zero, so the results stay unchanged.

Right now `diffusivities` reads `rmut(i, j, k)` unconditionally. It adds `as * rmut` to each species diffusivity in `adfst` and `ap * cpmx * rmut` to the conductivity in `alamt`. With turbulence off, `rmut` is a full array of zeros, so those terms contribute nothing. Once the input phase drops `st.f.rmut` whenever `rc.lturb != 1`, indexing an empty array here would read out of bounds. I test `rmut.size() > 0` once, before the loops, and substitute 0.0 when it is empty. That keeps the laminar values exactly as they are now. Allocating a dummy zero array would defeat the purpose of freeing the storage.

Other readers of `rmut` probably need the same guard, and I still have to search for them. The input-storage test should check that `rmut` is empty after input when the model is off. A laminar run should give unchanged `adfst` and `alamt`.